Importing a rich text (.rtf) file as a page currently brings in the raw RTF markup instead of the readable text. Importing an RTF file should give the same plain text a user would see, while ordinary text files keep importing exactly as they do now.

ImportTextFile reads the file with ReadText under a TControlBusy on the main RichEdit and shows CannotOpenText when the read fails. ReadText presumably just takes the bytes, so an .rtf file arrives full of control words. The app already has a hidden rich edit, Main->Rich, that converts files to plain text for printing and the exports. Its guard class, TConverterUse, lives privately in another source file, so I move it into its own header. That way both places share one guard, and I do not write a second copy of the converter logic here. The guard always leaves the control empty, in plain-text mode and wrapping, even if the load throws.

I add a small helper that checks the extension case-insensitively with SameText against ".rtf". Anything else still goes through ReadText unchanged. An RTF load that throws an Exception is turned into false, so the caller's existing CannotOpenText message covers that failure too. The other file only loses its local class and includes the header. Tests should check that an RTF file with upper-case ".RTF" imports as plain text, that a .txt file is unchanged, and that a corrupt RTF shows the message without leaving the converter dirty.